The benchmark that compares our SNMP access layer with a plain synchronous net-snmp loop gives ratios that are too noisy to trust. It keeps only the best of nine runs per side, and it always runs the floor right before the layer, so any shift in machine load skews one side. I want a result that holds steady from run to run, a way to pick the number of rounds, and a way to run one workload of the layer over and over under a profiler without the rest of the comparison.

Right now main() runs kRounds (9) rounds. In each round, for every entry, it calls floorTime and then layerRun, and it keeps the minimum of each in two doubles per Entry. The ratio it prints is one minimum over the other. That has two faults. A minimum is a single lucky sample, so the ratio of two minima rises and falls with whichever side happened to get one quiet moment. And because the floor always goes first, a load change that starts partway through a round hits the layer more than the floor. I am also reworking the engine's hot paths, with OID parsing into a fixed buffer and an eventfd-driven completion queue in SnmpEventProcessor, so I need a comparison that can show small gains.

My plan is to keep every sample. Entry gets two std::vector<double>, and since they then have no default member initialisers, the aggregate initialisers get explicit {} for both. I will raise kRounds to 15. On even rounds the floor runs first, on odd rounds the layer does. The headline ratio becomes median(layer) / median(floor). I still print the best runs and a best-run ratio beside it, because a lower bound is useful to see, but the worst ratio is now taken from the medians. I could have used a trimmed mean or a ratio per round, but the median of each side is simple and robust, and it fits a small odd number of rounds. The median lambda takes its vector by value so the stored samples stay unsorted. For an even count it averages the two middle values, which matters because --rounds can make the count even. I am moving the "worst ratio" line to the very end, after resident memory, so that anything that picks the last line gets the number it wants. Whatever reads this output will probably need a look, since the per-entry line format changes too.

--rounds N overrides kRounds and is clamped to at least 1 with std::max. That way a bad or zero argument, which toInt turns into 0, cannot leave the vectors empty. If they were empty, best() would dereference min_element of an empty range and the median would index out of bounds.

--profile <g|a|w|v> [repeat] runs only layerRun for one workload. The workload is cast from the first character of the argument, so the Workload values must be those characters. That is what the %c prints suggest, but I should confirm it where the enum is defined. The repeat count defaults to 5 when none is given. There is one warm-up run first, then each timed run is printed. With --floor, floorTime runs too after each layer run, so the two can be read side by side. This path must shut down the same way the main path does: write Quit to the forked child, wait for it with waitpid, and stop the simulator. Otherwise it leaves a zombie or a running agent behind. The argument checks use profileAt > 0, which rules out index 0 (the program name) as well as -1.

Parsing needs app.arguments(), so the argument list is read once into args after the QCoreApplication and InitSnmpSession are set up. I also need to make sure <algorithm> and <vector> are included in this file.

To check it, I will run the default comparison and confirm it prints "15 rounds", and that each median lies between the best run and the rest. A run with --rounds 1 and one with --rounds 2 should both work and show the even-count median. --rounds 0 should fall back to one round. With --profile w 3, I expect exactly three "layer w" lines, and a clean exit with no child process left running.